The test sources do not follow one layout. In some, gtest sits at the top of the includes instead of coming after the file's own header and the standard library. Trailing comments are padded into columns by hand. Some lines run past the column limit and others are wrapped where they would fit. All of this makes diffs noisy and reviews slower, because any edit ends up re-aligning nearby lines. I want these files, including the safe-names test, laid out the way the project's formatter lays them out. Test behaviour must not change.

In the safe-names test, the include of gtest comes straight after "tasks/safe_names.h" and before the standard headers <filesystem> and <string>. The formatter's grouping puts the file's own header first, then the standard library, then third-party headers, then project headers. So gtest belongs in its own block after the standard headers and before "support/test_server.h". The picture, CLI and retry tests have the same kind of ordering drift. In the retry test, for example, "tasks/retry.h" sits among the other project headers instead of at the top.

The other differences are whitespace. The case table in LongTitlesAreCutAtACharacterBoundary pads its trailing comments into a column. The formatter wants a fixed two spaces before each `//`, so the padding goes, and the comments about 3-byte characters, 4-byte pairs never being split, and 2-byte characters move next to their entries. The create_directory expectation runs past the column limit, so its `<< error.message()` moves to a continuation line. In ControlCharactersAndUnusableNamesGetASafeForm, the argument is two adjacent u"" literals joined on one line. The formatter breaks those onto separate lines and puts the expected value on its own line. The separate literals have to stay, because "\x7f" followed directly by "d" would read as one hex escape.

I could fix only the offending lines by hand. Running the formatter over the whole file instead means the next person who formats it gets no surprise churn. It also keeps this file consistent with the other test files getting the same treatment. I make no semantic edits. The case values (255, 252, 253, 254), the expectations on CutToUtf8Bytes, and the expected strings such as u"a_b_c_d\u0080e" all stay exactly as they are.

No new test is needed, since there is no new behaviour. The check is that the suite builds and every test still passes unchanged, and that a second formatter run over the file produces no further changes.